Tests that put an obstacle (a folder, a symbolic link or a FIFO) where a file's update lock file would go are flaky. If a writer of that file is still active, for example a retry that the test's own change left scheduled, it can recreate the lock file between the moment the old one is removed and the moment the obstacle is made. The setup then fails with a "file exists" error. Placing the obstacle should hold up against this race and still report real failures clearly.

Today the LockFileObstacle constructor creates the parent directories, removes whatever sits at the lock path, and then makes the requested kind of obstacle. `create_directory` and `create_symlink` are called without an error code, so they throw. mkfifo throws a `system_error` when it fails. The remove-then-create pair is not atomic. Anything that writes the file, such as a retry scheduled by the test's earlier change, may create the lock file in between. In that case the create step reports file_exists and the fixture throws.

I don't want to stop the background writer, because that belongs to the code under test. Instead I'll turn the remove-and-create step into a loop. A small helper in an anonymous namespace makes the obstacle into an `error_code`: for the FIFO it assigns errno into the generic category. It returns false only when the error is `std::errc::file_exists`. Every other failure is still thrown, now as a `filesystem_error` that carries the path, so real problems do not get retried in silence. The constructor removes the path and tries again until the helper succeeds. The loop is capped at 1000 attempts so that a writer that never stops cannot hang the test; after the last attempt it throws a `runtime_error` that names the lock file.

One edge case is the link kind. `create_symlink` reports file_exists only when something is already at the path, not when the link's target is missing, so a dangling link still counts as success. The file will also need `<stdexcept>`. A test should check that an obstacle can still be placed while a writer keeps recreating the lock file, and that errors other than file_exists still throw at once.